The fuzz target's check on the "message" value is too strict. It rejects any "}" in a braced message, but a valid GB18030 notice can carry "}" as the second byte of a two-byte character such as 倉. The check should accept those while still catching a stray terminator.

Right now the fuzz target requires that `GetInfoValue(text, "message", true)` never contain '}'. The parser, however, deliberately keeps a "}" that is the second byte of a two-byte GB18030 character: 116 such characters exist, and `CharacterEnd` steps over them. The parser tests already expect values like "\x82\x7d\xd6\xf7" to come back intact. So the fuzzer would report a failure on input that the parser handles correctly. Dropping the check entirely would lose its real purpose, which is to catch a closing brace that leaked into the value.

Instead I walk every '}' in the message with `indexOf`. Each one must not sit at position 0, and the byte before it must be at least 0x81, since only a lead byte can pair with it. This is a cheap necessary condition, not a full decode. It does not prove that the preceding byte was really acting as a lead rather than as the tail of an earlier character, but it flags any brace that follows plain ASCII. I compare the byte as unsigned char so the check on high bytes is correct. The tightened four-byte rule (lead, digit, lead, digit) is pinned down by the parser's own tests, for example "{\x81\x30}x}", rather than by this check.